The editor's sign preview still takes the whole settings object and drives the front sign window's own code on a hidden stage. The signs are moving to a board that reads only a few stored options. The preview should show signs the same way that board does, with the same speed, side font and rear-sign choice, so the editor and the simulator agree.

Today frmEditor builds its SignPreview from the full Settings plus the look. SignPreview's constructor now takes a BoardOptions instead, and the CLI render path and frmMDI already turn Settings into one through boardOptions(settings), declared in signs/signexport.h. So the editor needs that header and should pass boardOptions(settings) when it makes pnlPreview. The look is still given on its own from settings.look().

I could have kept an overload that takes Settings, but the board takes only speed, side face and the rear-sign flag, and the header no longer forward-declares Settings. One conversion helper keeps every caller on the same path. One thing to note: the options are copied once when the preview is built. A later change to speed or font in the settings probably won't reach the preview unless something pushes it through, and that still needs checking. A test should check that the preview built from a given Settings uses the same speed and side face as the board.